When several operators keep sending at the same time, one operator can go unheard for a long time. Its packets wait, its closed connections stay open and the stack keeps growing. Every operator should be heard promptly even while others send without pause.

Today DisplayListener::onRead bumps link->readDepth, drains the socket through reader_.received, stops the watchdog, and then, unless the link is closed, calls QCoreApplication::processEvents so pending events get a chance to run. That processEvents can itself deliver another operator's readyRead, and that nested onRead does the same at its end. Under steady traffic every read nests one level deeper without end. A socket whose read sits lower on the stack is not signalled again until everything above it returns. So its next packet waits as long as the others keep sending, and the stack grows. The per-link readDepth cannot catch this because the nesting crosses connections.

I'll keep a listener-wide count, readsRunning_, which goes up at entry and comes down through a qScopeGuard so every exit path decrements it. Only the outermost read, where the count is 1, calls processEvents. Nested reads return right away, which unwinds the stack and lets the lower socket be signalled again. The member goes into the header next to links_, starting at zero.

A test should keep two steady senders plus newcomers that send one packet and leave. It should check that a separate probe connection is still heard within a bounded time, and that handler stack depth stays bounded.